In firmware simulation mode, the simulated sensor's light delay for an "l" command is counted from when the whole line has arrived. The latency option should instead model a screen, counting from when the host starts sending "l". Otherwise the "l" line's own transmission time gets added to the latency being simulated. The printed sensor message should also say clearly what the time is measured from.

In RunFirmware, box.SetLightDelay is given a lambda returning options.latencyMs * 1000. The box counts that many microseconds from the moment the receiver has the "l" line's line feed. A real screen's latency runs from the painting that the host sends "l" alongside, so the simulation adds the line's byte times on top of the requested latency. The box now takes an optional second argument that counts the delay from the first byte of the line. It subtracts the cycles already spent and waits at least one cycle. Passing true here keeps the simulated latency at what the user asked for. The default of false probably leaves other callers as they are.

The message "sensor lit … us after the l" is ambiguous. It should say "after the l arrived", because LightTimes still seems to measure from arrival. A test should check two things. First, with fromSending set, the light comes latencyMs after the first byte, not after the line feed. Second, a latency shorter than the line's transmission time still fires, one cycle after arrival.